After a closing (encerramento) over a range, the warning about orders without a manifest (romaneio) only says some exist and does not say which ones. The user then has to hunt for them. The message should list the expedition order numbers that the closing left open because they are on no manifest.

In `checaAtendimento`, when `ConfereFaixa` reports `SituacaoFaixa::SemRomaneio`, the code fails with `TextoOrdensSemRomaneio` before a closing and with the fixed `TextoOrdensSemRomaneioFaixa` after one. The post-closing case is the one where the user needs to act on specific orders, and the closing's other messages already name their orders. I want this one to match them: the fixed text without its final period, then ": ", then the numbers joined by ", ". When no number comes back, the plain text stays as it is. The pre-closing branch stays unchanged.

To get the numbers, I need a query in the encerramento module that uses the same range selection as `SelecaoEncerraveis`. It should list distinct open orders with no matching ROMANEIODET row, sorted, with trailing blanks trimmed. An order on another carrier's manifest should count as having none. Tests should cover this, confirm that a range with only manifested orders returns an empty list, and check that the window's message after a whole-range closing names the leftover order.